In the test-support helper `makeShare`, the `ShareSpec` parameter is named `spec`, which says little about its role: it holds the share the test wants built. Rename it so the helper body and its declaration read more clearly. How any test share is built should not change.

Today `makeShare` copies five fields of the `ShareSpec` (source, folderID, name, slug, enabled) into a new `QuarryFolderShare`. If no path is given, it makes a folder named after the name, or the slug when the name is empty. If a password is present, it sets a salt of "salt-" plus the slug and a digest from `QuarryShareWeb::passwordDigest`. None of that logic needs to change. The only issue is that the parameter name `spec` just repeats the type name. Calling it `wanted` makes each assignment read as "the share gets what the test wants."

I'll rename every use inside the body and also rename the parameter in the declaration, so the header and the definition agree. The longer name pushes the path assignment past a comfortable line width, so I'll wrap it after the `=`. Since this is a pure rename, no new test is needed. The existing tests that call `makeShare` should still compile and behave the same, including the empty-path fallback and the password branch.